Exported HTML pages come out wrong in three ways. When the chart's boxes are a different size from the one the page template assumes, the page still draws them at the template's size. A complete page refers to images that sit next to the template, not next to the page, so they are missing when the page is opened. Continuation boxes can link to chart pages that do not exist in the page's folder, and nobody is told. The export should carry the right box sizes, put the template's images beside the page, and report both the copied images and any dead links.

Today exportHtml checks that the output can be created and reads the first template path that exists. It then streams the page into a temporary file and returns a bare Result. readTemplate chooses among several candidate paths but does not report which one it used, so the export never learns the template's folder. writeHtmlPage copies the template head up to the TREE line and then writes the chart. Boxes are placed by the template's stylesheet, so a chart whose settings set a box size other than the template's is drawn at the wrong size.

I'm handling box size in two places. With a template, writeHtmlPage writes the style at the point where the head ends and the chart begins, and only when hasTemplateBoxSize says the chart's sizes differ from the template's. This is a single style element built by boxSizeStyle, not a size on every box. Without a template there is no head to put a style element in. For that case each box carries its own width and height, so the HtmlPage gets a third field, boxSizes, that is true only when the page is not complete and the sizes differ. Putting the size on every box in complete pages too would also work, but it would make every box's markup longer when one style rule does the job. The person and continuation sizes are worked out in the HTML chart writer, with room reserved only when boxSizes is set.

For images, readTemplate takes an extra out-parameter and sets it to the chosen path once one is found. After a successful write of a complete page, copyPageImages copies from the template's folder into the page's folder, and per the header it copies only images that are missing there. Both folders come from a small helper, folderOf, which returns the parent path, or "." for a bare name, so that a template or output named with no directory still resolves to the working folder and not to an empty string. For fragments nothing is copied, because no template was read.

Dead continuation links are checked for every export, fragment or complete. deadContinuationLinks takes the chart, the page name and the page's folder and returns one Result for each link whose target page is not there. The linkSuffix logic that names the continued chart is now placed beside the other helpers, probably so the checker can share the same naming rule. This code needs a look to confirm that.

The return type becomes HtmlExportResult: a Result together with a list of notes. Every failure path returns the failure with no notes. This includes the lambda that unlinks a freshly created output. Notes are collected only after the page is safely written, so a failed export never reports copied images. ChartDocument::exportHtml takes over the new type. Callers that show the outcome probably need to show the notes as well, and that still needs checking.

Tests should cover several things. A complete page whose chart sizes differ from the template's should get one style element after the head, and boxes with no size of their own. A fragment with differing sizes should give each box a width and height. Matching sizes should add neither. With a template found in another folder, its images should appear beside the output, existing ones should be left alone, and the notes should list what was copied. A bare output name should resolve to "." for its folder. A continuation box whose target page is absent should produce a note, and one whose target exists should not. A failed export should carry no notes and leave no created file behind.